When a step of an action fails because a file cannot be read or written, the user gets "An unexpected error … (please report)". That is wrong: the problem is theirs to fix, not a fault to report. Such failures should name the problem plainly and offer only Retry or leaving the action. Ignore makes no sense here, because nothing after the failed step can go on without that file.

Today StepRunner handles two kinds of Failure. A missing output goes to noOutput. Everything else, including FailureKind::FileAccess, is shown with unexpectedText under the title "Error (please report)", and Abort, Retry and Ignore behave as for an internal fault. So Ignore on an unreadable file moves on to the next step, which cannot work without that file. I'll add a branch in advance for FileAccess. It shows failure.description under "Error in conversion" and keeps the AbortRetryIgnore buttons the dialogs already offer. Retry runs the step again, and any other answer ends with Outcome::Aborted. I'll update the class comment to match.

The test table should move the old FileAccess rows to Internal, where they keep their old meaning. It then needs FileAccess cases: Retry runs "abbc" and completes, while Ignore runs "ab" and aborts. The test should also check each box's text and title for every kind, and that NoOutput shows no box.